The download benchmark times the network reader against curl, but only for a plain download. A signed download also asks the reader for a BLAKE2b-512 digest of the package, and that hashing is not measured today. The benchmark should be able to run a download that asks for the digest and print it in hex. The caller can then check it against the served file's own hash. Only the reader's work should be timed, not a second pass over the stored file. An invocation without the digest request should behave as before.

The benchmark takes exactly two arguments, URL and OUTPUT_FILE. It calls `reader.AsyncRead` with the URL, the output path and no size cap. On completion it checks the result and prints one line of figures: bytes, ms, progress events, last progress and resumes. The reader can now be asked for a digest through an `AsyncReadOption` parameter that defaults to `None`. The completion property then carries it in `p.Digest`. Nothing in the benchmark exercises this, so the cost of hashing during a download goes unmeasured.

I add an optional leading `--digest` flag. It counts only when there are four arguments and `args[1]` is the flag; any other count except three is still a usage error with exit 2. URL and output are taken from the last two positions, so one piece of code handles both forms. The flag selects `AsyncReadOption::Digest` instead of `None`. I could hash the output file after completion, but that reads the file a second time and times work the reader never does. Printing the hex digest lets the shell script compare it with b2sum outside the timed region. b2sum defaults to BLAKE2b-512, so the sizes agree.

A completion can be wrong in its digest without failing, so I check that `p.Digest` is 64 bytes when asked for and empty when not. On a mismatch I print the size found and exit 1, like the other result checks. The output line gets ` digest=` plus the hex only when asked. Without the flag the format is unchanged, because the hex of an empty array is empty. bench/download.sh probably needs a new case that passes the flag and compares the value with b2sum of the served file. The tests for the reader itself are where the digest should be pinned across resumes, restarts and failed reads. What this tool itself should show is the exit code and the digest size for each mode.